Today an export run throws away an earlier PDF before the row that would replace it has even been exported, read-only or not. If that row then fails, the user ends up with neither the old PDF nor a new one. A row that is itself a PDF in the output folder can delete its own source, and the summary can say a PDF was "replaced" when nothing overwrote it. Earlier files should stay until a row of the run really writes over them. "Replaced" should be said only when that happened, even through a link or a name that differs only in case. A row that would overwrite its own source should be refused with a clear reason.

Right now each row starts by calling DeleteFileIfPresent on its target. That function removes the file, and if QFile::remove fails it falls back to FileSystemObject().DeleteFile with force. It refuses when a folder stands at that name, or when both ways of removing fail and the file is still there. The existing test EarlierPdfIsDeletedFirstEvenWhenReadOnly states this behaviour outright: a read-only Q3.pdf must be gone while the export runs. The reason for deleting first was probably that the writer could not be trusted to replace a file. But writeWhole already writes to a mkstemp file in the same folder and renames it over the target, and rename replaces a file that stands there. So deleting ahead of time protects nothing. It only opens a gap in which a failed row leaves the user with nothing.

The fix is to stop deleting. Each row should check up front whether its PDF can go where it would go, and otherwise leave the folder alone. I am replacing DeleteFileIfPresent with WhyPdfCannotGoThere(presentation, pdf). It compares FileKey of the target with FileKey of the presentation. When they are the same file, the row gets a report that starts "… is itself the PDF that its export would write, so it was not exported." and is never handed to the exporter. Comparing identities instead of path strings also covers a case-insensitive disk, where "Q3.pdf" reaches an existing file under another spelling, and a symlink such as LINK.pdf pointing at Q3.pdf. The folder-at-target and unwritable-target checks stay, but their message now reads "The earlier … cannot be replaced (" because nothing is being removed. DeleteFileIfPresent and its unit test go away, and the unused FileSystem.h and QFile includes go with them.

The "replaced" bookkeeping has to change too. It must record a replacement only after a later row has really written a PDF over the file of an earlier row, keyed by file identity so the LINK.odp row counts as replacing Q3.pptx. If Q3.pptx fails after Q3.ppt succeeded, the summary should say only that 1 of 2 gave no PDF. It should not also say Q3.ppt was replaced, because its PDF is still there.

Reason texts should match across the run and the writer. The errno-to-text mapping in the PDF writer moves into Files.h as ReasonOf. A read-only mount then yields "the folder is on a read-only disk" in the run's report as well, not the raw "read-only file system". While I am in writeWhole, I am giving the temporary file a short fixed name, ".pradelux-XXXXXX", so a PDF name near the length limit still fits. I am applying fchmod on the open descriptor before fsync, and syncing the folder after the rename. The write request gains a fourth field, so the PdfWriterPort tests pass {} for it. The tests that need a private mount should GTEST_SKIP when they cannot make one, so a skipped case shows up as skipped and not as passed.

The edge cases are the self-referencing row, the case-only name clash, the symlinked alias, and a failing row whose target held an earlier file. In that last case the earlier file must survive with its original content.

The GUI test should loop over four setups. Each one starts from a fresh Q3.pdf containing "earlier", an invoice.pdf containing "invoice", and LINK.pdf linked to Q3.pdf. For every setup it should check the exact summary text and that Q3.pdf still read "earlier" while the first row was exported. It should also check that invoice.pdf keeps its content. For the last setup it should check that only one call reached the exporter, that the first box starts with the self-PDF sentence, and that the refusal was reported from line 136.